Window control states are passed around as bare integers such as 4 or 2, so nothing stops an out-of-range value, and readers have to remember what each number means. Control states should be a distinct, named type, so that callers like the text-file loader say which state they mean and the compiler rejects anything else.

Open_Textfile calls table.host().setControls(4) in two places: when the user cancels the field-mapping dialog, and after a successful load. The TableHost interface takes an int, and its only hint is the comment "One of the seven control states". ControlStates has a plain enum State with explicit values, but the host API and the changes() lookup accept any int. So a literal 4 compiles just as well as a typo would, and "Unknown states give no changes" quietly hides mistakes. Widening that old enum to the host interface would still let its values convert to ints, so I'll use a scoped ControlState in its own core header. The table host, the control-state logic and the loader can all include it without pulling in the app layer.

In this file, both calls become ControlState::TableHasRecords. The cancel path keeps that state even though the table has no records yet, and I'm leaving that behaviour unchanged. Other files change with it: GpsTable's ResetTable, addRow and ChangeRecordType, the dispatcher's Set_Controls call, and HeadlessTableHost, whose controls field becomes a value-initialised ControlState. The text-file tests should compare host.controls against ControlState::TableHasRecords on both the successful load and the cancelled load.